Two spots in the header reader are not formatted the way the project's formatter wants. The comment after the `pool` member in `Reads` has extra padding, and the `placeComes` condition in `GiveUpWhenSilent` is wrapped differently. The formatting check should pass again, and later diffs should not pick up these whitespace-only changes.

The trailing comment on `QThreadPool* pool` is pushed right by a run of spaces. The other members around it in the `Reads` struct have no such alignment, so the formatter wants a single space before the comment. The `placeComes` initializer breaks after the first `&&` and puts the whole parenthesized disjunction on the continuation line. That continuation line is probably over the column limit. The formatter instead keeps `s.reading < Readers() && (HeldOn(...) < PlacesOn(r, s) ||` on the first line and aligns `StatusAsked(r, s.device, boundMs, now)` under `HeldOn`, just inside the opening parenthesis.

The logic stays exactly the same. The operands, their order and the grouping inside the parentheses are untouched. Only whitespace and line breaks move, and the comment text is unchanged. I am deliberately not rewording the comment or splitting the condition into named locals, because that would be a real code change. No test changes are needed. The existing tests for `GiveUpWhenSilent` should pass as they are, and running the formatter over the file should report nothing left to change.